A site can only be published by rebuilding and launching again. Users want to republish a bundle that an earlier launch of the site already produced, without rebuilding it. They want the same discovery and team question as a launch, and a clear failure when the service no longer holds that bundle.

Right now the only publishing call on the service's public surface is launch, which takes a Project plus a projectPath and Site. It builds a fresh bundle, then runs discovery, "/suggest", the upload and finalization. There is no way to point the service at a bundle hash from an earlier launch. I want a rollback entry point that takes the hash in place of a Project and reuses the steps launch already has: discovery, the suggestion with its team retry, and finalization. So I am moving those into a shared file that launch and rollback both call, rather than copying them. The detail namespace also gets a matching rollback function.

When the service lacks the bundle or any part of it, the suggestion step must fail with "The service no longer holds this launch; rebuild and launch instead", and nothing may be uploaded or finalized. Rollback runs under the site's launch key, so cancelLaunch stops it just like a launch, and like launch it never throws; errors become failed steps. LaunchResult also gains figures, and succeeded and failure default them. Tests should pin down three things: the missing-bundle message with no upload or finalize, the team question path, and cancellation through the launch key.